Table rows can only show a title, or a title with right-aligned detail text. Some lists need a third kind of row: a picture at the left, with the title and a smaller grey line of detail stacked beside it. A search-results list is one example. Please add this row style. The picture should keep its own shape, reduced to fit the row only when it is taller than the row. When a row has no picture, its text should start at the normal margin.

Today the TableViewCell header knows two styles, Default and Value1. textLabel() makes a bold title that fills the row, and detailTextLabel() returns nothing unless the style is Value1. In that case it makes a right-aligned, bluish label over the right half of the row. layoutSubviews places both labels at fixed fractions of the content width, so a picture cannot sit anywhere. I am adding a Subtitle case to TableViewCellStyle and an imageView() accessor alongside textLabel(). Like the labels, it is made on first use and returns nullptr for the other styles. I considered overloading Value1 or letting callers add an ImageView to contentView() themselves. Either way, every caller would have to redo the layout by hand, so the style is the better place for it.

I will route detailTextLabel() to return nothing only for Default, and give Subtitle a smaller grey system font. The Subtitle layout is complex enough to deserve its own private layoutSubtitle(), called from layoutSubviews. The picture keeps its size, is scaled down to the row's height when taller, and is centred vertically. An empty picture takes no width. Each lazy accessor should call setNeedsLayout, because content made after the frame is set still needs placing. The header needs a forward declaration of ImageView. A test should cover several cases: Default returns no detail label and no picture. A 60×45 picture in a 60-high row lands at { 0, 7.5, 60, 45 }. Both lines start beyond it and are left-aligned with each other, with the detail below the title. Clearing the picture moves the text back to the margin.